When an element that repaints many times a second, such as the spectrum or the lyrics, asks the window to redraw only its own area, the host still redraws the rounded window border and all the caption buttons each time. That is wasted work on every frame. Partial repaints that lie well inside the window and away from the caption buttons should skip drawing the frame and the buttons.

Right now PaintFrameAndElements draws the antialiased rounded border whenever cornerStyle is not -1 and the window is not maximised. It also calls captions_.Paint on every call. Only after that does it walk the registered elements. The clip argument is already passed in, but the frame and caption drawing ignore it. So a small clip, like a spectrum tick, still pays for the path stroking and the caption sprite blits. My plan is to read two conditions from the clip. First, the border counts as touched unless content_, shrunk on each side by CornerRadius() plus 2, fully contains the clip. The extra margin covers the curve of the corners and the antialiased stroke, which bleeds past the path. Second, the captions count as touched if any button rect from captions_.Buttons() intersects the clip.

A null clip means a full repaint, and in that case both are drawn as before. I considered a single check against a caption strip. Testing each button rect is more exact and costs little. Both checks use contains and intersects rather than a looser test, so they decide conservatively in favour of drawing. While here, I will also trim per-frame work in SpectrumView by reading the stored colours once per paint. A test should confirm that a repaint with no clip still draws the border and buttons, and that an inner partial repaint leaves pixels identical to a full repaint.